The command line mangles file names whose bytes aren't valid in the current locale. Arguments are decoded lossily, so a command can fail to find or write the very file the user named, and names echoed back in output or error messages don't match what is on disk. Names should round-trip byte for byte. Running out of memory should also end with a clear one-line error and a nonzero exit status instead of crashing the process.

Today main builds the argument list with QString::fromLocal8Bit on each argv entry. The commands and runCommandLine print names and messages with toStdString, which gives UTF-8. A name in a legacy encoding, or with bytes that don't decode, therefore reaches the file layer altered and comes back on the terminal as different bytes. I want one decode path for argv and one encode path for terminal output. Both should go through the reversible pair in formats/NativeNames.h, decodeNativeName and encodeNativeName, so a name keeps its exact bytes from argv through to the terminal. I'll put commandLineArguments next to wantsCommandLine so main just passes its result on, and give the command files terminalText. The grab and gif commands then print paths with it instead of toStdString.

runCommandLine already catches UsageError (exit 2) and KaptivError (exit 1). I'll add a catch for std::bad_alloc that prints outOfMemoryMessage() and exits with 1. Tests should check that a non-UTF-8 argument comes back through commandLineArguments and terminalText with identical bytes, and that a command throwing bad_alloc writes "kaptiv: " plus that message to err and returns 1.